When the program's country catalogue gains countries that a collection has never seen, nothing asks the user where they belong, so they never show up as tabs. Changing countries through the options window also doesn't refresh the main window's country tabs and flags until the next start. The user should be asked to place new countries, and the tabs and flags should follow any accepted change right away.

Today the main window only knows how to run the options window. It reacts to switching the data directory and to the program mode, then emits settingsChanged. The country tabs are built by buildOuterTabs and the flags by loadFlagAnimations. That function takes a frmSplash reference, so it can only run during startup with a splash window. I'll add a country settings entry point on frmMain and connect frmOptions' request signal to it. On OK it rebuilds the outer tabs and reloads the flags with no splash, which means loadFlagAnimations has to take a nullable pointer. It then selects the first country tab and emits a new countriesChanged before settingsChanged, so views keyed by display index can resync. On cancel it changes nothing. The country lists also need to track storage indexes rather than names, because applyTo currently looks countries up by name with lastIndexOf.

For new countries, a startup step compares m_knownCountries with getNumberOfCountries and opens the same window only when the catalogue has more. It selects tab 1 whether or not the user accepts. I still need to check where m_knownCountries is set and saved, so that a second start doesn't ask again. The test should build a catalogue with three extra countries and confirm that frmCountries opens on first start. Then it places the countries in a chosen order and checks the tab captions, the flag widgets, that tab 1 is selected, and that frmCountries does not appear on restart.